Loading an image from memory is slow when the data is a BMP. Qt loads and probes every image format plugin it has before it recognises the bytes. Images passed in memory are often BMPs, so this delay shows up whenever such a picture is displayed. BMP data should decode directly, and other formats should still load as they do now.

Right now Image::LoadFromMemory hands the bytes to QImage::loadFromData. It does this only when the size is above zero and fits in an int. Without a format hint, Qt auto-detects the format, which means loading its format plugins and asking each one whether the data belongs to it. For BMP this is wasted work, because the header already tells us: a BMP starts with 'B' 'M'. I could pass the "BMP" format to loadFromData, but a QImageReader gives explicit control. I wrap the bytes without copying, using QByteArray::fromRawData on a read-only QBuffer, and create a reader fixed to "bmp" with setAutoDetectImageFormat(false), so no other plugin gets probed.

Edge cases: the check needs at least two bytes. A buffer that starts with "BM" but is not a valid BMP, or is truncated, makes the reader return a null image. In that case I fall back to the existing loadFromData path, so nothing that loads today stops loading. The runtime_error for undecodable data stays as it is. Tests should confirm that a valid BMP decodes with the right dimensions, that PNG data still loads, and that garbage still throws.